The sources are not formatted consistently. Some files put a function's opening brace on its own line and some on the same line. Short single-statement bodies such as `if (x) return;` sit on one line in some files and are split across two in others. A few lines, for example in the MIDI benchmarks, run past the column limit the rest of the tree keeps. We want the whole codebase to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Three spots in it break the layout the rest of the project is moving to. The first is the `MidIOOpenIn` call in `BM_LoopbackDumpToCallback`, whose lambda argument pushes the line too long. The second is the `MidiPacedWriter` construction in `BM_PacerPerWireSecond`, where the braced initializer of three lambdas is indented in a hanging style of its own. The third is the `core_fraction` counter assignment, which wraps at an awkward point. Nothing here is a functional defect. It is only drift, probably because people edited without a shared formatter configuration.

I will not hand-tune each spot. I will run the project formatter across the sources, so that this file, the `SimReplyQueue` implementation, `RawMidiFile::Write`, the pacer tests and the packing benchmarks all end up in the same style. That means attached braces, short `if`/`for` bodies kept on one line, and continuation arguments aligned under the open parenthesis. Reformatting by hand would drift again. Letting the tool decide keeps future changes mechanical.

The edge cases are about keeping meaning. Reflowing a lambda capture list or a braced initializer must not reorder its elements. The writer's three callbacks (clock, wait, output) must stay in the same order. The `kIsRate | kInvert` flags must stay on the same counter. Comments inside function bodies, such as the ones in `SimReplyQueue::Post` and `Flush`, should still sit above the code they describe.

No new test is needed. The existing MidiPacer and MidiPacedWriter tests and the benchmarks should build and pass unchanged, which confirms that only whitespace moved.